The plug-in editor's top-level window carries a hand-drawn icon, an orange glowing disc, that we no longer want to ship or maintain. Remove the window-icon support entirely, from the view layer, the editor and the tests. Window managers and task bars should still identify the editor by its class ("cinderpath"/"Cinderpath") and its UTF-8 title, such as "Cinderpath - Default".

Today `SWELL_SetViewIcon` accepts a top-level view and a w×h ARGB buffer. It packs the width, the height and then each pixel as a `long` into a vector, writes that as `_NET_WM_ICON` of type `XA_CARDINAL` in format 32, and then syncs and compares `s_errors` to tell whether it succeeded. Its only caller I know of is `SetGlowIcon`, which `EditorWindow::Open` runs after the frame opens. I could keep the function and simply stop calling it, but an unused window-system entry point is dead weight, so I'll remove the icon path completely. That means the declaration in the view header, the X11 implementation and the glow renderer all go. The `<X11/Xatom.h>` include probably existed only for `XA_CARDINAL`, and `<algorithm>`/`<cmath>` only for the glow math. I still need to grep for other uses before dropping those includes.

The test currently loops over `_NET_WM_NAME` and `_NET_WM_ICON`, reading up to 4096 items so the icon pixels fit. Once the icon is gone, that loop becomes a single `_NET_WM_NAME` read with a smaller limit. The test should assert the exact title "Cinderpath - Default", treating missing data as an empty string so a failure reports cleanly. The class-hint checks stay as they are.